The test APendingAnswerIsDroppedWhenTheLinkGoes is flaky on a loaded machine. The short-delay answer can go out before the pending answers are dropped, and then the test fails even though the responder is correct. The test should reliably check that dropping the link discards pending answers.

Right now the test sets a "soon" rule with a 30 ms delay and sends both packets. It then settles for 10 ms before calling DropPending, and settles another 80 ms. That leaves only about a 20 ms margin, and some of it goes to sleeping on purpose. On a slow or busy machine the 10 ms settle can stretch past 30 ms. The "now" answer then leaves before the drop, sent is not empty, and the test fails for timing reasons alone.

I'll call DropPending right after the packets with no settle in between, so nothing is waiting while the timer runs. I'll also raise the short delay to 300 ms so the drop lands far inside it. The post-drop settle becomes 400 ms, which still outlasts the 300 ms delay, so a wrongly kept answer would still show up. The check that a fresh "soon" packet still gets answered after the drop stays as it is. A comment should explain why the margin is there.